The vcalc command-line tool gives no way to ask which build it is. Users and packagers need a quick `--version` that prints the program name and version and exits successfully. This helps them confirm an install and write useful bug reports.

Today ParseOptions walks argv and recognizes `--help`/`-h`, which prints Usage to stdout and returns 0 so the caller stops with success. It also recognizes `--log` and the other options, and returns -1 on anything it doesn't know. So `--version` falls through as an unknown option. The simplest fit is another early branch beside `--help` that uses the same return-0 convention. It prints "lodestrum-vcalc" followed by LODESTRUM_VERSION, which the build probably already defines, since the main app's main() prints "lodestrum %s" with it. I'll also add the option to Usage and update the comment on ParseOptions so it names `--version` alongside `--help`.

The main app checks for `--version` only when it is the sole argument, before Run, so that it needs no display, driver or window. Here options are parsed in a loop, so I keep the same style as `--help`. Like `--help`, it returns before looking at any later arguments. A test should check that `--version` prints "lodestrum-vcalc " plus the version string to stdout and returns 0, and that `--help` output now lists the flag.